Auto-trim fails on a pale page scanned on a pale lid. When the page is off-white, the scan is noisy and blurred, and a faint drop shadow runs along two adjacent sides, the page's edges are too weak to be found. The page then is not cut where it ends or is not straightened. Such scans should be cut at the page's own edges, deskewed, and not flagged for a look.

The edge fitter tries a series of contrast levels in `FitBestLevel`. Today that series starts at 2, with `kFirstLevel` set to 2, so a faint edge that is softened by blur never opens at any level. That is the case for a page at {240, 236, 226} on a bed near 232 with a gradient. I plan to add level 1 at the low end and set `kFirstLevel` to 1, so the `static_assert` on the table size still holds. I prefer this to retuning the thresholds or the blur handling, because it only adds one more chance to find an edge and leaves the existing levels as they are. The risk is that lid noise also opens at level 1. As I understand the point gathering, a rise only gives a point when a page follows it, so noise should yield nothing. That assumption needs checking against the fitter's code.

To pin this down, I am adding a case to `EveryBedIsCutWhereThePageEnds`. It has a pale page on a pale lid, skew of -1.4°, noise sigma 2.8, three blur passes, and a 10-pixel shadow at strength 0.2 along the top and the next side. The test expects every side to be cut at the page, the page to be straightened, and no review to be requested. The existing cases should keep guarding against the noise risk. The comment above the test gets a clause for faint, pale edges.